When a session is saved and reopened, the plug-in's host-automatable parameters do not come back as the host last set them. The saved state holds the published control settings and the loop list, but not the host parameter values. The host's parameters and the plug-in's restored settings can then disagree after a reload. The saved state should carry every host parameter's value and be able to read those values back on restore. Older sessions without them must still load.

Right now buildStateJson writes the schema header, the active loop, the globals and a "loops" array built from the published record and the loop list. That is all it writes. Nothing about the host parameters reaches the chunk, so on restore the host has no record of what it had set. I will give buildStateJson a third argument holding the 43 host values in host order. It will emit them as a "hostParameters" object after "loops", keyed by each spec's ID from hostParameterSpecs(). I key them by ID rather than writing a positional array so that reading does not depend on the order of the table.

For reading I add a separate function instead of widening readStateJson's ControlReplacement. The caller wants these values to push back through the parameters, and that is a different step from replacing the control settings. It returns one optional per host index. An entry stays empty when the JSON fails to parse, when the key is missing as in older chunks, when the value is not a number, or when it is NaN. I do not clamp here: values go back as stored, and the parameter clamps them when it is set. Unknown IDs are ignored.

encodeState has to gather the values with getHostParameterValue. The restore path still needs a look so that it feeds the values back into the host.

Tests should cover the round trip for every index, that "hostParameters" comes after "loops", that a chunk without host values gives all empty entries, that a string leaves its entry empty, that an out-of-range value is returned as stored, and that an unknown key is ignored.